When a continuous column is picked for the colour bar, its automatic range is padded by two thirds of the spread on each side, so atoms never reach the bar's end colours. Also, values that differ only by rounding noise (CSP of a perfect crystal at 1e-28) get spread over the whole bar. The range should be the data's own minimum to maximum, and noise-only columns should show every atom in one colour.

Today QN_render_bar_range sets the range to m − 0.66666(M − m), M + 0.66666(M − m) whenever m != M. Only exact equality falls back to [m − 2, m + 4]. So CSP of a perfect crystal, with values like 1e-28 and 0, is stretched across all the colours as if it meant something. A large-magnitude energy whose last digits jitter gets the same treatment. I want the range to be [m, M] outright, with the lowest value in the first colour and the highest in the last. Separately, a noise test decides when the values are effectively equal.

For the noise test, an absolute threshold of 1e-6 matches the sixth decimal the program writes. That alone misses values far from 0, where a double's last digits exceed it, so I also treat a spread of at most 1e-9 of the larger magnitude as noise. A non-finite spread must not count as noise. The header comment needs rewriting, and existing tests expecting padded ranges change to exact [m, M]. A new test should cover a polycrystal, perfect-crystal noise (including negative values), a constant column, large magnitudes, and real spreads of 1e-5 and 2e-6 that must stay spread.